While the service runs, each scheduler pass reads the task registry values and Options.ini again, even when nothing has changed. Idle passes should read nothing. A change made by reg.exe, by the editor or by another program's INI write should still be acted on at the next pass.

In WinMain the service builds its scheduler through service::MakeTaskScheduler(platform). Nothing there tells the scheduler when the store changes, so it probably has to re-read everything at every pass to notice edits. The scheduler side, TaskScheduler taking a RegistryWatch pointer and the adapter forwarding it, is being set up in the engine and service code. What remains here is to give the real service a platform::Win32RegistryWatch and hand it over. A null pointer keeps the old read-everything behaviour, and the host tests use that as their default path.

I create the watch as a local in WinMain next to the registry and the other platform objects, then pass &storeWatch into MakeTaskScheduler inside the factory lambda. Lifetime is the edge case. The passes poll the watch on this thread, and WinMain lives as long as the program, so a stack object is enough. A comment should say so. Tests should pin down two things. Idle watched passes leave the registry and profile read counts unchanged. A reg.exe add or delete, or another program's INI write, is acted on at the next pass.